Record names that differ only in letter case, such as "Bob" and "bob", are treated as different records today. On a case-sensitive file system this creates a second set of files. It also misses the stored record when a user types the name in another case. A name in any case should resolve to the record already on disk, in its stored spelling, the way it would on a file system that ignores case.

RecordFilePath currently joins the kind folder, the name and ".ini" without checking the disk, and FormFilePath does the same with ".txt". PrepareTemplateFiles builds both paths the same way. As a result, "JANE" gets a new contacts/JANE.ini beside an existing Jane.ini. I want one rule that decides a name's base spelling. If a file with exactly that name exists, use the name as given. Otherwise use the sorted first file whose name matches ignoring case, checking the record file before the template. If nothing matches, fall back to the name as given. Sorting keeps the choice stable when several spellings exist. RecordFilePath and PrepareTemplateFiles should both use this rule so readers and writers agree. FormFilePath can probably go once its callers are checked.

The test should pin two cases. With Jane.ini present, "JANE" resolves to Jane.ini. "Janet" must not match Jane and keeps its own path. A UI test should also show that saving, reloading and deleting a record by a differently cased name all act on the stored files.